Server timestamps are converted to tick counts as if every month had 31 days. Intervals that cross a short month or a leap day therefore come out wrong, so elapsed-time and ordering checks based on these ticks can misjudge how far apart two times are. Ticks should follow the real calendar. The verify path should also read the timestamp string exactly the way the ticks code does.

Today ServerTimeTicks reads a two-digit year when the string is 13 characters or fewer and a four-digit year otherwise, then month, day, hour, minute and second. It builds days as ((year-2000)*12 + month-1)*31 + day-1. That formula inserts phantom days after every month shorter than 31 days: from 28 February to 1 March counts as four days. The fix is to get days from the calendar day-number helper in seal/day_number.h and keep the rest the same: ten-second ticks, and 0xFFFFFFFFu for years outside 2000–3333. I still need to check that helper's epoch. The result is an unsigned int, so an epoch far before 2000 could overflow the tick count. Any ticks stored or compared elsewhere that were built with the old formula would also stop lining up, and those callers need a look.

CheckingModeChecks repeats the same parsing, using digits.size() >= 14 to pick the four-digit year, which is the same split. Rather than keep two copies that can drift, I'll pull the field parsing out into a shared function that fills year through second, and have both places use it. That lets the report file drop its local Digits. Tests should cover month ends, 29 February in a leap year, strings of length 13 and 14, two-digit versus four-digit years, and the out-of-range sentinel.